A screen stream follows one monitor, but it holds on to where that monitor lies from one grab to the next. When the monitor is moved, resized or removed, the stream can keep returning pictures of the old area and size for a while, perhaps up to a second, instead of reflecting the change right away. The next grab after any monitor change should have the new size and contents, and a removed monitor should make that grab fail at once. Viewers should never see a stale region or a stale size.

stream_grabs(SourceRef) returns a CaptureFn that grabs the same screen source again and again. The existing desktop test already checks that grabs hold the screen in place and that a monitor that no longer exists is a failure rather than a missing picture. Between grabs, though, the stream keeps the monitor's geometry. I suspect that geometry is only checked again after some delay, so an xrandr change shows up late instead of on the very next grab. That delay is the gap I want to close.

I don't want to look the monitor up in full on every grab. That would add round-trips to every frame. The stream should keep its cached geometry and drop it as soon as the X server reports that the monitor layout has changed. How to get that notice cheaply needs a look at how the stream talks to the display. Some edge cases matter. Deleting and recreating a monitor under the same name keeps the same atom, so the source reference stays valid while its geometry changes. A delete with no recreate has to turn into a failure on the next grab, not into an empty picture.

The test should set up monitor S at 640x480+0+0. The root gets a black fill with a red block at 100,50 sized 400 by 300. The first grab must be 640 by 480 with a black corner. After redefining S as 320x200+100+50, the next grab must be 320 by 200 with a red corner. After deleting S, the grab must return no value. Reading the red channel depends on whether the image is Bgrx or the other pixel order, so the check has to look at the order first.